SQL errors and scan errors are still finished Chinese sentences. Compile, bind and evaluate errors come back as a SqlError carrying a position and message, and a table scanner reports failure as a plain string. Everywhere else, the database layer reports a code plus what the error is about, and each front end does its own wording. So the bank tool cannot put a bad query or a damaged-page error into the user's language, and callers cannot tell one failure from another. Query and scan failures should report through the same structured error as bank opening: a code, the table or column, the position and the stage. The Chinese text should stay the same as it is now.

Today `MakeSqlError` builds a sentence. When the position is positive it starts with "第 N 个字符处", then adds a kind such as "错误" or "类型不匹配", a full-width colon and a detail. `BoundExpr::Bind` and `BoundExpr::Evaluate` call it for a missing column, a column that cannot take part in arithmetic, and a value that is not a number. `TableScanner::Scan` hands back a `std::string&` that the scanner fills in, and the query runner presumably copies it into the message. Nothing downstream can find out which table failed or why without taking the text apart.

The error enum already carries codes for opening a bank. I am widening it to cover reading as well: damaged data, missing tables, and one code per SQL compile or run failure. I am also adding a stage, so the same code can be framed differently depending on whether it was met while opening or while reading. In the evaluator, `MakeSqlError` becomes a small helper `SqlFault`. It takes a code, a position and a name, sets the stage to Read, and stores the name in `table` when the code is `SqlNoSuchTable` and in `column` otherwise. The Chinese wording moves into `ChineseSqlText`, and `ChineseText` frames it as "SQL 语句有误，" followed by that text. I could have kept `SqlError` and put a code inside it, but then there would be two error types for one layer, and the bank tool would still need a second translation path.

`Scan` now takes a `DbError&`. The scanner fills in the code and the table itself, because it is the one that knows which table it was reading. The stage should probably be set by the query runner rather than by every scanner. The test scanner leaves the stage alone, yet the test expects `DbStage::Read`, so the runner or the error's default has to supply it. I still need to check which of the two does.

There are edge cases. The success path must not touch the error. The compile test already checks that a position and text set beforehand survive a successful compile, now through `error.text` instead of `message`. A position of 0 means the error is not tied to one place, and `ChineseSqlText` must drop the "第 N 个字符处" prefix in that case, as `MakeSqlError` did. A failed run must leave the previous result rows alone, and a scan failure must leave the result empty.

In the run tests I am moving the memory scanner's `fail_with` from a string to a `DbErrc`, with `None` meaning no failure, and setting `error.code` and `error.table` on failure. `CompileAndRun`, `RunIds` and the parameterised cases take a `DbError`, and their failure messages print `ChineseSqlText(error)`. The parameterised run-failure cases keep comparing full Chinese strings, which pins down that the wording is unchanged. The real scanners, the record-set glue and the bank tool's translator still need the same change.

The tests should pin down the following. A scan failure comes back with the scanner's code (`DataDamaged`), the table "shiti" and the Read stage, not a sentence. Positions and messages for compile and run failures match the earlier text exactly. The framed `ChineseText` is "SQL 语句有误，" plus the SQL text. Each table is still scanned once, and union order is preserved.